The release number "1.4.4" is typed out by hand in many places: the main window title, the About box text, the command-line utility's version and build-tag strings, and every test that checks those texts. Each release means hunting down and editing all of these copies, and one missed copy leaves the title, the About box and the utility reporting different versions, or makes tests fail for no real reason. The version should be stated once for the whole project, and the GUI, the utility and their tests should all pick it up from there.

Right now MainWindow::setTitle builds the title from the literal "Zirko v1.4.4 - " plus the translated state. menuAbout uses "Zirko GUI Version: v1.4.4". The utility header hard-codes ZIRKO_UTIL_RELEASE as "v1.4.4" and ZIRKO_UTIL_BUILD_TAG as "v1.4.4-1-g3842eaf". The GUI tests (main window, shared receiver, firmware upgrade, menus) and the utility's expected-output tables all repeat the same literal. Nothing ties these copies together, so a version bump is a text search across the tree.

I'll use a single preprocessor macro, ZIRKO_VERSION, which the build defines as a bare string without the leading "v". Because it is a string literal, "Zirko v" ZIRKO_VERSION " - " joins at compile time. That keeps the constexpr const char* declarations in the utility header valid, and the title code needs no runtime formatting. A runtime accessor or a generated header would also work, but it would force the constexpr constants and the QTest data rows into different shapes. The macro has to be defined for every target that compiles these sources, both the GUI and utility libraries and their test executables. I still need to check the build files for that, because a missing define only fails at compile time. One thing to watch is tr(): the About string now goes to the translator as a concatenated literal, so the key any translation looks up changes whenever the version changes. The "-1-g3842eaf" suffix on the build tag stays hard-coded for now.

For the tests, I'll switch every expectation to the same macro rather than a fixed literal. That covers the Connected, Disconnected, Not answering and Newer firmware titles, the About text, and the utility's plain and --json version output. They should keep checking the exact full text, so a wrong separator or a missing "v" still fails. A version bump then needs no test edits.